A retry policy's delay can come out wrong at the extremes. A very large value overflows when turned into scheduler ticks, which can give a negative delay or one that wraps to "now", so a state re-runs with no pause. A negative value is passed on as it is. Very large delays should be capped at a sane maximum. Negative ones should give no delay, so the caller's own fallback applies.

Right now NextPolicyDelay takes the policy's millisecond count and multiplies it by platform::kTicksPerMillisecond with no checks. A count near the int64 limit, such as the largest seconds or milliseconds a policy can express, overflows in that multiply, and the result can be negative or small. A negative count from the policy also becomes a negative tick delay. In both cases the scheduler may fire at once. I will add MillisecondsToTicks, which clamps to the range [0, kMaxDelayTicks], where kMaxDelayTicks is about a year of ticks. It compares against kMaxDelayTicks / kTicksPerMillisecond before multiplying, so the multiply cannot overflow.

Negative values are better refused than clamped to zero, because zero means "now", and that is the failure we are trying to avoid. So NextPolicyDelay logs a warning, returns false, and leaves ticks alone, and the caller falls back. The header gets the constant, the declaration and updated comments. The tests should cover large counts in several units, the exact cap boundary, zero, an hour, direct MillisecondsToTicks checks including INT64_MIN, and the warning for negatives.